When the interface is set to English, a tool's refusal still shows its caption and message in German. The same text is also printed by the command line in German. These refusals should follow the installed language, so that English users can read why a tool declined.

Today ToolOutcome::refused simply moves the title and message it is given into the outcome. The message comment even says the text is German. Callers pass the tools' German source constants, such as a merge or split title and message, so whatever language is installed, the message box and the command line show German. The clean fix is to translate inside refused itself, looking up both strings in the "Tools" context through uiText. Translating at every call site would mean touching each tool separately. The parameters become const references because the strings are no longer moved through as they are. A text composed at run time has no translation entry and stays German unless the caller already ran it through uiText. A text without a translation falls back to itself.

The header now needs core/language.h. The German constants probably have to be marked for extraction in the "Tools" context, as the tool-text header does with KLANGORA_TR_NOOP. A test should switch the language between "en" and "de" and check that a refusal's message and title come out in English or unchanged German. It should also check that an untranslated text passes through untouched.